Comparing an image with another image, with a patch, or with a CSV import is currently decided separately in each front end. The patch verdicts, the CSV read with its refusal of UTF-16, UTF-32 and binary files, and the image checks all live in Qt-bound code. They should be decided once, in one place every face shares and without Qt, so that the same inputs always give the same changes and the same refusals.

Today this file's ReadCsvFile takes the raw QByteArray and runs reports::GuessTextEncoding on it. For UTF-16, UTF-32 or non-text input it returns a CsvImport holding one error. That error sits on line 1, or for non-text input on the line of the first zero byte. Otherwise it decodes the bytes as Shift_JIS through DecodeTextFile and hands the text to reports::ReadCsv. The refusal logic is sound, but it is trapped behind Qt types. The plain comparison planner needs exactly this read for its CSV kind and cannot call it from here. The patch side has the same problem: PlanApply and DecideApply in the patch file code, and PatchedImage in the window code, are moving into a shared plans layer.

I am moving the encoding guard and the read into plans::ReadCsvFile, which takes a string_view and a TextDecoder. Shift_JIS decoding stays with the host, because the plans should carry no code page table. Here I only add a small DecodeTextBytes that wraps the bytes in a QByteArray, runs ShiftJis::Decode and returns std::string. The local ReadCsvFile keeps its signature and forwards to the plans version, so its callers need no change. I could make the plans layer decode Shift_JIS itself, but that would duplicate the table, so I don't. This file also starts including Compare.h.

Tests for the plans read should pin down three things. A UTF-16 and a UTF-32 file each give exactly one error of the matching kind on line 1. A file with a zero byte gives NotText on the line of that byte. The decoder is called only for files that pass the guard, and the result matches what the old read gave on the same input.